The tests for the HTML and FB2 converters do not cover two kinds of tagged content. One is script and style blocks in HTML. The other is embedded binary pictures in FB2. The current behaviour should be pinned down: the text inside those blocks stays in the output like any other text between tags. That way a later change cannot silently start dropping it, or start mangling it.

The converter under test (conv.Read) already strips tags and decodes entities for HTML. For FB2 it puts paragraphs on their own lines. The existing cases show inline tags gluing their text together, and block ends becoming CR LF. What is not covered is content that a reader might expect to be dropped: the body of style and script elements, and a base64 binary element in FB2. As far as I can tell the converter treats these as ordinary tags, and I want a test to state that outright. The test should say the text is kept, not filtered out.

I am adding one row to the HTML case table. It has a style block, then a script block, then "x", all on one line. The expected output is the inner texts glued together with the trailing text, ending in CR LF. That matches how span and b are handled, which tells me these tags are probably not block ends. For FB2, I am writing a small file with a body paragraph followed by a binary element. I expect the paragraph and the binary payload on separate lines. If either expectation fails, that shows the real behaviour and needs a closer look before anything else.